When the output file's name holds non-ASCII characters typed in a terminal (UTF-8), the FILE_NAME in the written header comes out garbled, because the name is always read as CP932. UTF-8 names should come through as the right characters. CP932 names, such as Windows paths, should still work as they do now.

Today HeaderString assumes its input is CP932. It converts the input with sjis::ToUtf8, then to UCS-2, and writes \X2\ runs. ExchangeHeader passes d.file_name through that same path. A name that is already UTF-8 gets converted a second time and turns into the wrong code points. BareName has a similar issue: it splits the path with win::FileNamePart, which probably walks CP932 lead bytes and so can misread a UTF-8 path. My fix is to detect the encoding first. A strict UTF-8 check is a good discriminator. It must reject overlong forms, surrogates, anything above U+10FFFF, and lead bytes outside C2–F4. CP932 lead bytes 0x81–0x9F are UTF-8 continuation bytes, so CP932 text almost never passes. The check should also require at least one non-ASCII character, so plain ASCII still takes the PlainHeaderString shortcut.

I'll split the \X2\ encoding into a helper that takes UTF-8 and keep HeaderString for CP932. A new HeaderFileName picks between the two. Only the file name uses it. Author, organization and application are still treated as CP932. For a UTF-8 path, BareName can cut at the last '/' or '\\', because a separator byte in UTF-8 is always a character on its own. Tests should pin down that 表ソ encodes to the same \X2\ run from both encodings, that quotes are doubled next to a run, and that truncated, overlong, surrogate and stray-continuation inputs are all rejected.